When a stats file names a club whose name fits more than one club, and nothing in the file says which one is meant, the load quietly stores those rows under the unknown club 9999. The load report says nothing about it and still counts the load as complete. The user should be told, in the report's problem text, which file and line named the club and which clubs it could be. They should also learn what became of the rows, so they can fix the name in the file.

The report class collects files not loaded, lines not loaded and parts not stored. `problemText` prints a section for each of those, and `complete()` checks the same lists. Nothing records an ambiguous club name, so the loaders that find such names have nowhere to send them. I'll add a `clubNotToldApart` entry point and a `clubs_` list. `complete()` must treat a non-empty `clubs_` as incomplete, and `problemText` gets a "Club names that fit more than one club:" section that goes through `addSection` with the same `maxLines` cap and `lineOf` formatting as the others.

The caller gives the file, the first line, how many more lines named the same club, the name, the candidate codes, and a `ClubRows` value saying what happened to the rows. That lets the per-line loader fold repeats into one entry instead of flooding the report. I build the message text here so every caller words it the same way. For `StoredUnknown` the sentence says the row was stored under 9999. When there are further lines it says "and that of 1 more line naming it" or "and those of N more lines naming it", so the singular and plural must come out right. For `MatchSide` it says that side's rows of the match were stored under 9999. I make `eitherClub` public and static so the managers loader can name the candidates the same way: each code quoted, commas between them, "or" before the last, and a lone code on its own.

Tests should pin down the text for one, two and three codes, the 0/1/many wording of more lines, the `MatchSide` text, `complete()` turning false, and the new section being capped by `maxLines`.